The box font a new workspace starts with is defined twice. The font helper builds its own LOGFONTW default: Georgia via kDefaultFontFace, height -48, weight 700, italic. The palette record code has its own notion of a record's font. If one copy changes and the other does not, the built-in default shown in the UI drifts from the default stored in records. The default should be defined once and shared.

Right now CFontHelper's constructor starts `current` from a file-local BuiltInDefaultFont(). That function fills a LOGFONTW with a height of -48, weight 700, italic on, out precision 1, clip precision 2, and pitch-and-family 0x22. It copies kDefaultFontFace into the face name. `defaultFont` is then copied from `current`. The record library already describes fonts as LogFontImage, a portable image of the LOGFONT fields. So the natural fix is for the library to own the built-in box font as a LogFontImage and for the helper to convert it with FromRecordFont. The helper should not keep a parallel Windows-specific definition.

I keep the exact same numeric values in the library version, so the starting font does not change. Its face is written as u"Georgia" with 7 units copied and the rest zero-filled. That assumes kDefaultFontFace is Georgia, which I should confirm. If kDefaultFontFace has no remaining users, it may become dead. This file now needs to include library/RecordFont.h. A test should check that FromRecordFont(BuiltInBoxFont()) matches the old field values and the face name, including the terminator.